The add-in's dialogs have no proper owner window. We want a single way to ask the dispatcher for the window a dialog should sit on. The caller can prefer the active explorer, the active inspector, or the inspector falling back to the explorer. The window is located by its caption among the mail client's top-level windows. When nothing usable turns up, or the preference is unrecognised, it falls back to the desktop, so dialogs are always parented to something valid.

CDispatcher already wraps property reads such as GetProp and GetUserProp, but nothing turns the application's active explorer or inspector into a real window handle. The object model gives only a caption, so the natural route is to read ActiveExplorer or ActiveInspector, take its Caption, and look it up with FindWindow under the class "rctrl_renwnd32". I put the read-and-caption step in a small local helper. It returns an empty string on any failed GetProp, so every branch degrades the same way. For the "either" preference I try the inspector first and move on to the explorer when its caption is empty or FindWindow finds no window for it. A stale inspector then cannot win. After the switch I also check the final handle with IsWindow and return GetDesktopWindow when the handle is zero or invalid. Unknown preference values fall through to that same desktop answer. I log each step, as the surrounding diagnostics do.

The simulated Outlook objects need a real window to be found. So ExplorerObject and InspectorObject each get a TopWindow of that class titled with their caption, and the window is torn down in FireClose. The header gets the ParentPreference enum and a platform/win include. Tests should pin down each preference: the inspector-to-explorer fallback once the inspector closes, the desktop result with no active windows, and the desktop result for an out-of-range preference.